The Win32 shim header our plug-in compiles against cannot do two things the spectrum display needs. It has no way for a window to ask to be told when the mouse pointer leaves it, and no way to measure how large a piece of text will be drawn. Without these, the display cannot show a readout under the pointer and clear it when the pointer goes away, and it cannot size that readout to the font. Please provide the standard Windows calls for leave tracking and text measurement, with Windows semantics. Also make the documented cursor-position behaviour reflect pointer motion, not only clicks.

Today the header declares USER32 calls such as SetCapture and ReleaseCapture and GDI calls such as TextOutA and Rectangle. It offers neither TrackMouseEvent nor GetTextExtentPoint32A, and it defines no WM_MOUSELEAVE message, no TRACKMOUSEEVENT struct and no SIZE type. The header's note on GetCursorPos says it reports only where the last simulated click (cqpClick) was. The spectrum display now wants to follow the pointer with WM_MOUSEMOVE, drop its readout on WM_MOUSELEAVE, and measure a "0" glyph to size its readout cell. None of that compiles against the current header.

I am declaring the real Windows names with the real layouts and values rather than inventing shim-specific hooks, because plug-in code is meant to compile unchanged against real Windows. That means tagSIZE with cx and cy; TRACKMOUSEEVENT with cbSize, dwFlags, hwndTrack and dwHoverTime; and WM_MOUSELEAVE as 0x02A3. The TME flags are TME_HOVER, TME_LEAVE, TME_NONCLIENT, TME_QUERY and TME_CANCEL, plus HOVER_DEFAULT, all with their Windows values. I declare every flag even though hover is not implemented, so that code which names them still builds. The header comment states the contract: TME_LEAVE yields one WM_MOUSELEAVE when the pointer leaves, or one at once if it is not over the window, and TME_CANCEL withdraws the request. TME_HOVER fails with ERROR_INVALID_PARAMETER.

The dispatch side already follows this model in its new pointerNowOverLocked. The leave is posted, not sent, as Windows posts it. It is not posted to a window that is under the pointer or holds the capture. The tracking is cleared once the leave is posted, so each request is answered once. The header comment about GetCursorPos has to widen too. The cursor position is now recorded by cqpMovePointer and by X pointer events as well as by cqpClick, since pointerTargetLocked sets s.cursorPos for every pointer event on a window the calling thread owns. The note should say the position is wherever the pointer last was.

There are edge cases worth pinning. The pointer moving onto a child of the tracked window counts as a leave. So does moving outside the host window and a whole-window leave through cqpPointerLeave. Tracking a window the pointer is not over gets an immediate leave. A cancelled request is never answered. TME_QUERY should fill hwndTrack with the tracked window. Refusals should cover hover tracking, a cbSize that is not sizeof(TRACKMOUSEEVENT), and a bogus handle. GetTextExtentPoint32A returns BOOL, and the display checks both the result and positive extents before trusting it. The implementation should probably fail cleanly on a null DC or a null size pointer, but that still needs checking where it lives.

The test should drive cqpMovePointer over a panel with a child. It checks that WM_MOUSEMOVE reaches the window under the pointer in local coordinates and that GetCursorPos then matches. It then covers each leave path with a count of exactly one WM_MOUSELEAVE, and zero after the request is used up or cancelled. It also checks the refusals, plus cqpMovePointer refusing a null window.